When the database fills up during the classroom API disk-full scenario, the test does not check that the reported count of started attempts stays correct. We want it to confirm that every attempt acknowledged with 200 is counted, and none of the refused ones.

In diskFull the test first fills the database until a result submission is refused. It then keeps posting to /attempts/T.json, up to 300 times, until one answers 507. Each non-507 response is only checked for status 200, and the loop stops once startRefused is set. What happens to the "started" counter in GET /attempts/T.json is never looked at. So an implementation that bumps the counter before the write fails, or loses an acknowledged start, would still pass.

I'll count the successful starts in a local startedMore and increment it in the 200 branch. After the loop, I'll assert that "started" equals keys.size() plus startedMore. The keys.size() part assumes each earlier acknowledged key stands for one started attempt, which is probably how keys was built. I make the check before Reopen(). That way it pins down the in-process view right after the refusal, and the refused start leaves no trace in the count. If the counter update fails on a full disk, the server side may need adjusting to fit.